The link and image dialog tests repeat the same steps in many places. There are separate helpers for the link button and the image button that do nearly the same thing. Each test that uses an image map sets the map callback, checks the map radio, clicks the edit button and accepts, and it spells all of that out every time. Every link assertion strips no-break spaces by hand. The first picture test also checks the width in a browser, which the next test already covers. The suite should say each thing once, keep its assertions, and fold the two link tests into one.

At present the fixture has two ways to open a toolbar dialog. `linkButton` asserts that the "link" button is enabled, clicks it through `drivesDialog`, and returns whether a dialog appeared. `imageDialog` clicks "image" and wraps the result in EXPECT_TRUE itself, so it returns nothing and never checks that the button is enabled. They are the same operation with different keys. I'll merge them into one helper that takes the toolbar key and returns the bool. Each call site then writes EXPECT_TRUE or EXPECT_FALSE. The link test already needs the false case for a bare caret. I'll stream the key into the enabled-check failure message so a failure names the button. The key is a `const char *` captured by value in the lambda. That is fine because every caller passes a string literal.

The image-map tests are the other repetition. Three places run the same sequence: `setEditMap` with a callback, check `optImageMap`, click `cmdMapEdit`, accept. A free function that takes the dialog and the edit callback covers all three. In the map-drawing test, the file click and the "Please set the image map attrib" message check currently come after `setEditMap`. Since `setEditMap` only stores the callback until `cmdMapEdit` is clicked, I can move those steps first and then call the new function at the end. The order the user sees stays the same: pick the file, choose map, accept and get the warning, then edit the map and accept. In the 50-megabyte test the map callback is set after the file clicks and the preview checks, so the new function goes last there as well.

`paragraph()` callers all call `.replace(u"&nbsp;"_s, u" "_s)` because rewriting a link turns the blanks beside it into no-break spaces. That belongs inside `paragraph()`, with a comment saying why. The `attribute` helper can be built on `script` and use QLatin1String instead of fromLatin1 copies. It moves below `script`, the helper it calls.

The two link tests run in sequence and share nothing but the fixture, so I'll merge them. The new test name will cover linking the selected word, editing a link and removing it. After the bare-caret check, the second part calls `load` with the bookmark document. That replaces the page, so state from the first half does not leak into the second. The bookmark markup keeps the named anchors "one", "" and "Top", and the existing count assertions still apply to them.

In the first image test I'll drop `widthInBrowser()`. The next test already loads the document in a browser and checks a width of 40, with a harder file name. I'll adjust the comment to point to that test. The `QAction` include is no longer used, so it goes too.

What must not change is coverage. Every assertion about the src and alt, replacing the image, the jump link, the map areas and coordinates, the map staying a single map on reopen, the diagnostic log line, the post-form naming, and the no-link-at-a-bare-caret message keeps the same expected values. The only difference is that image dialogs now also check that the button is enabled, which tightens the tests slightly.